When a test that starts the test HTTP server dies or is killed, the forked server process can outlive it. Because the server keeps the test's output open, the test runner then waits on it. The server should exit together with its test and leave the test's output free.

Right now the TestHttpServer constructor forks a child, redirects its stdout into a pipe and then runs the server. The child inherits the parent's stderr as is, and nothing ties its lifetime to the test process. If the test crashes, the server keeps running and keeps the inherited stderr descriptor open. Any runner that reads the test's output until EOF then hangs. I could rely on the destructor's kill, but that never runs when the test dies abnormally.

So in the child I set PR_SET_PDEATHSIG to SIGKILL. That alone has a race: the parent can die before prctl takes effect. To close it, I capture getpid() before the fork and exit if getppid() no longer matches. For stderr I open an errors file inside the server's temporary folder and dup2 it over STDERR_FILENO. The server's diagnostics then stay available without holding the test's stream. If the open fails, stderr stays as inherited. A test should kill the parent and check that the server is gone and that the output reaches EOF.